The native file readers (both ways in kReaderWays) are only ever exercised from one thread at a time. Nothing checks that several readers, each on its own thread, can run side by side without one disturbing another. The only thing they share is the kernel, which hands out descriptor numbers from one reader to the next. We want a test showing that concurrent readers still read every regular file whole and correctly, and still turn away every FIFO as not a regular file, over many repeated runs. This lets the threads stage, run under the race detector, cover the concurrent case.

The existing tests in this suite drive one reader through announce, open, read and close. That never exposes what happens when another reader on another thread is opening and closing at the same moment. The risk I want to guard against is one reader picking up a descriptor number that another reader just released, then confusing it with its own stale state. That could give the wrong bytes for a file, or let a FIFO through. The race detector in the threads stage does not see a ring's opens and closes, so a plain data-race check would miss such mixups. The test has to assert on the results themselves.

I set up sixteen paths in a temp folder, alternating between small regular files whose contents name their index and FIFOs made with mkfifo. Mixing the two matters. The FIFOs force the rejection path, with FailureReason::NotRegularFile, to interleave with real reads, which shuffles descriptor numbers more. For each entry in kReaderWays I start four threads. Each builds its own reader with NewNativeReader(way, 4) and runs 200 rounds of Announce on all paths followed by Open on each. Even indices must open, read back to exactly "file k" through ReadToEnd, and be closed. Odd indices must fail with NotRegularFile.

Each thread counts its mistakes in its own slot of a vector, so the threads share no mutable state. After joining, I compare that vector against all zeros. That keeps gtest assertions off worker threads, and the failure message still shows which thread went wrong. SCOPED_TRACE labels the reader way. Adding this needs the thread header and nothing else.